Tests that need a scratch folder each handle its cleanup their own way. This file has its own private scope guard. Other suites create the folder in SetUp and remove it in TearDown, or call remove_all at the end of a test body. In that last case the folder is left behind whenever an assertion returns early. I want one shared, scope-bound temporary folder that the test helpers provide and that every suite uses, so cleanup is uniform and always happens.

Right now this file declares its own TempDir. It stores the result of host::MakeTempFolder as a string and runs remove_all in the destructor if that string is not empty. EndingTest keeps a TempDir member and copies its path into dir_ in SetUp, after an ASSERT_FALSE on emptiness. FaultDeathTest builds a TempDir inside the loop and asserts the same thing. Other test files solve the same problem differently: the line-file fixture uses SetUp/TearDown, and several Place and Limits tests call fs::remove_all by hand at the end of the test, which is skipped if the test returns early. I will move a TempFolder into the host test helpers next to MakeTempFolder. It will hold a const std::filesystem::path, call remove_all in its destructor, and be non-copyable so that two owners never remove the same tree.

Dropping the local struct leaves the emptiness guard with nothing to check, because the helper's path comes directly from MakeTempFolder. I will probably drop those ASSERT_FALSE checks too. In the fixture I will make dir_ a const string initialised from temp_.path. Members are initialised in declaration order, so temp_ must stay declared before dir_. SetUp then goes straight to opening its files. In the death test, dir becomes a copy instead of a reference, which is harmless. The tests themselves stay as they are. What should be confirmed is that each folder is gone after its scope ends, including when the death-test loop runs through its cases.